When a chart file is loaded into an existing chart, the framed shapes held inside its elements (a mark's callout, a pie's legend, and so on) can stay tied to the temporary chart the load read into first. The load comparison tests should catch any object reachable from the loaded chart that still points at another chart.

The helper ExpectLoadAsStraightRead loads a file one way and reads it straight the other way. It checks that both either refuse or accept, and if both accept it compares the saved bytes line by line. Saved bytes look the same even when a shape inside an element still has its parent set to the chart the reader filled first. So a dangling or foreign parent gets past every check here. The fix in the element code makes each held framed shape follow its element to its chart.

This test file needs to catch that. I'll include ChartReferences.h and assert that ForeignChartReferences(Loaded.Chart) is empty, the same check the other load tests get. I put it right after the refusal match and before the early return. That way a refused load is also checked for leftover foreign references, not only an accepted one.